When one file is added, removed or renamed in a large watched folder, the scan cache throws away that folder's whole listing and the next pass reads the directory again. Instead, the cached listing should be patched for just the entries that came or went. This matters because photo folders can hold many files.

Today ScanChangeWatch::collect records only the folder in notes.relisted when an entry is created, deleted or moved. ScanVerdictCache can't tell which entry changed. The folder's mtime and ctime also move, so beginFolder sees a mismatch, returns nullptr, and scanFolder lists the whole directory again. I'll record each event as a folder plus name instead. The cache keeps a set of pending names per folder and puts the listing right before handing it out. For each name, putRight does an lstat and a lower_bound using the same ordering sortedEntries sorts with. That is why the ordering moves into a shared comesBefore. Then it inserts, replaces or erases the entry, and beginFolder refreshes the stored folder times.

There are some edge cases. A listing handed to an earlier pass may still be in use, so it is copied when shared. That means the stored listing becomes non-const, and rememberListing and scanFolder change with it. rememberListing and forgetBeneath clear the pending names. The watch test should check that a new file produces exactly one note, with that folder and name, and that a write to an existing file produces none.